The analysis dialogs list every column of the sheet in their data and factor drop-downs, whether or not the chosen test can use it. A user running a t-test or median test can pick a text grade as the data. They can also pick a numeric score as a grouping factor. Each drop-down should offer only the columns that fit its role for that test. For a continuous test that means numbers only. A rank test should also accept ordinal columns. A factor should list the label columns. The scripted scenarios pick entries by position, so they must then choose from the shorter lists and still reach the same results.

The same-name scenarios drive the dialogs by position. A script line such as "dialog choose 5008 2" picks the second entry of the data drop-down, and "dialog choose 5016 4" picks the fourth entry of the factor drop-down. Today every test but the ANOVA ones in the ordinal-label case shares two strings. byGrade picks data 2 and factor 1. byBand picks data 2 and factor 4. Those positions only make sense if each list holds every column of the sheet, which is probably why Band sits as far down as fourth.

Once the lists are filtered by role, the positions move. In ord2.xls the median test and the continuous tests see only Score in the data list, so Score is entry 1. The rank tests see Grade, Score and Band, so Score is entry 2. The factor list becomes Grade, Group and Band, so Band is entry 3. In ordfactor.xls the Kruskal-Wallis run picked data entry 3 and now needs entry 2. The counted-cases scenario elsewhere moves its 5013 choice from 3 to 2 for the same reason, and its 5014 choice stays at 2.

I could bump each literal where it stands. But the rank and non-rank tests now need different data positions against the same factor, so two shared strings no longer cover it. I would rather build the script from a small lambda that takes the data and factor positions. From it I make four named scripts: byGrade, ranksByGrade, byBand and ranksByBand. I will add a comment saying what each drop-down lists for which kind of test. That way the next reader can see why Kruskal-Wallis and Mann-Whitney use the ranks variants while the median, t-test and F test use the plain ones. Without it, the numbers 1, 2 and 3 would look arbitrary.

The expected statistics must not change. These come from the R reference in the comments, for example the Kruskal-Wallis 0.389465875370917, the median p 0.858555494727401 and Mann-Whitney U 23.5. A changed position that landed on the wrong column would show as a wrong statistic or a message, so leaving the expected values untouched is itself the check that the new positions pick the same columns as before. The ANOVA rows do not go through these strings, so they should not need touching, though I will confirm they still pass.

The point of these scenarios is an ordinal factor with a label that has no value, like "poor" in Grade. Filtering must not drop such a column from the factor list, or from the rank-test data list where Grade now appears. The first scenario's empty-messages check and the report lookup for "Kruskal-Wallis 1" guard that. I also need to keep in mind that Band is two-valued, so it belongs in the factor list for the two-group tests.

Other scenarios that drive dialogs with "dialog choose" positions probably also need a look. Any that relied on the full column list will now pick a different entry or run past the end of a shorter list. I will go through them rather than assume only these two files are affected.